Long-pressing a home screen tile does nothing for every tile except the store's, which has the only context menu. The long press on any other tile should act like a tap and open that app. Otherwise users who hold a tile a bit too long get no response.

Today showContextMenu returns nothing. It bails out quietly if an app is open, if the tile is not AppView::AppTessel, if the store is not installed, or if that menu is already showing. So the caller can't tell "this tile has no menu" apart from "the menu is already up or blocked by an open app". If it wanted to fall back to a tap, it couldn't. I'll have it return a bool that answers only whether the tile owns a context menu. The answer is true for the store tile when tesselInstalled() holds, and false otherwise. The open-app and already-showing checks still gate the state change and the contextMenuAppChanged signal, but they no longer change the result. That keeps a repeated long press on the store from being read as a tap.

The header declaration and its comment have to change to match. The QML that handles the long press probably needs to treat a false result as a tap, and that still needs a look. Tests should check four cases. A non-store tile returns false and leaves m_contextMenuApp alone. The store tile returns true and emits the signal once. A second call on the store returns true without emitting again. With an app open, the store still returns true and no menu appears.